After authenticating, re-authenticating, or opening a session, the client re-requests the current scene, scene list, streaming status and volumes. That same four-request sequence is written out separately in each place. The refresh should be defined once, so the places that pull fresh state cannot drift apart when requests are added or reordered.

Authenticate, ReauthenticateIfPossible and OpenSession each send the same four calls right after their own work: GetCurrentScene, GetSceneList, GetStreamingStatus and GetVolumes. Authenticate and ReauthenticateIfPossible do it after SendAuthentication, and OpenSession after GetVersion and GetAuthRequired. If someone adds a request to one copy, the other places get stale data without any warning. I'll put the four calls into one member, RequestRefresh, next to the other request senders, and call it from all three places. The order stays the same. The order matters because SendRequest takes the message id and queues under SendLock, so the queue keeps ids in issue order.

The guards around SendLock also move from CPlatformLock to CWinLock, along with the rest of the session code. That is a rename of the guard type only, and the locked regions stay as they are. A test should check that authenticating and opening a session each queue those four requests, in that order, after the authentication request.